The messages that reading a configuration file can produce are fixed English literals. They cover a truncated file, an item that is not a number, an out-of-range value, a refused value, and a file that cannot be opened or read or is too large. None of them passes through Qt's translation machinery. The rest of the application is being made translatable, including the serial-link, file-name, setup window and command-line texts. These read errors would then stay in English while the surrounding window speaks the user's language. They should be offered for translation like everything else, and read the same as today when no translation is loaded.

Today this file builds every user-facing fault text with QStringLiteral. That covers the "file ends after item %1 of %2" message in the item reader, the "Item %1, %2" prefix from itemName, and the "is not a number", overflow and "is refused" reasons. It also covers the "Cannot open/read" wrappers in readConfigFile and the size-cap sentence in beyondCapReason. QStringLiteral strings are invisible to lupdate and never pass through a translator, so nothing here can be localised.

The code is plain free functions and a non-QObject reader class inside an anonymous namespace. No tr() is available. I don't want to make the reader a QObject just for this. The other files in this effort use a small empty struct carrying Q_DECLARE_TR_FUNCTIONS with a named context, such as SerialLinkWords for SerialLink and FileNamesWords for FileNames. I'll do the same here with a ConfigFileWords struct and the context ConfigFile, which requires including QCoreApplication. A stable context name matters more than the struct name, because translators see ConfigFile in the .ts file.

Most replacements are mechanical, because the placeholders and .arg chains stay as they are. The one that needs thought is the open/read wrapper. It currently picks a bare verb, "open" or "read", and splices it into "Cannot %1 \"%2\"". That pattern is hostile to translation. The verb would have to be translated in isolation, and in many languages the surrounding sentence changes with the verb. So I'll write out two full sentences, "Cannot open \"%1\"" and "Cannot read \"%1\"", and choose between them on FaultKind::CannotOpen. The BeyondLimit branch already uses "Cannot read \"%1\"", so it will share that same source string. That gives translators one entry rather than two.

Some edge cases come with this. The %1/%2 ordering in "Item %1, %2" and in "\"%1\" is refused: %2." must survive translation, and numbered placeholders allow a translator to reorder them. The refused reason nests a second fault reason from elsewhere. That part is only as translated as its source, as is describeField. Whether describeField and printable return translated text still needs a look, but they are outside this change. The kItemCount and kMaxConfigFileBytes >> 20 numbers stay as arguments, not baked into strings.

Elsewhere, the setup window, serial link, file names and CLI runner get the same treatment. The CLI uses QT_TRANSLATE_NOOP for its static command table because those strings live in constexpr data. Window titles such as kSaveFailedTitle remain literal because they are names. The project's translation sources probably need lupdate re-run so the new ConfigFile context appears. Any .ts files or build rules for them still need checking.

Tests should pin that, with no translator installed, each message comes out byte-for-byte as before. That includes a truncated file reporting the item counts, a non-numeric item reporting the quoted text with its item name, and an unopenable path giving "Cannot open" versus an unreadable one giving "Cannot read". An oversized file should give the MiB sentence under "Cannot read". If feasible, a test installing a tiny QTranslator with a ConfigFile context entry would confirm the strings are actually routed through translation under that context.